Decoded audio gets the wrong timestamps. With frame-threaded decoders (FLAC, ALAC, WavPack, …) each sound block is stamped with the time of the packet sent last, so it comes out late. Each block should carry the time of its own packet. Audio should stay continuous across small container jitter (millisecond rounding, Ogg Vorbis blocks up to 10 ms off) while still honouring real gaps and overlaps in the source.

In the audio branch of DecodePacket, the time a block is delivered with probably comes from the packet most recently handed to the decoder, and NextPts is then advanced by nb_samples at the frame's rate. A frame-threaded decoder returns blocks several packets after their own, so the stamp lags. The frame carries pkt_dts, and that is the block's real origin. Taking pkt_dts raw is not enough, though. Containers round to a millisecond, and Ogg shifts Vorbis blocks around block-size changes, which would turn into tiny gaps or overlaps.

So I'm adding a per-stream SoundClock to TInputStream. It holds a resync base in µs, the samples decoded since then, the rate, and the last packet DTS. That DTS is in the stream time base, and it lets later blocks from the same packet, which repeat the DTS or carry none, just follow on. The continuous time is base plus samples at rate. The packet's own time replaces it only when it differs by more than 15 ms. Because the sample count runs from the last resync, drift that builds up is caught too. A change of rate, or having no base yet, forces a resync. With no DTS and no clock to follow yet, it falls back to NextPts, then Pts. SoundFrameTime needs declaring in the header, and DecodePacket sets Pts and NextPts from it. Tests should cover four cases. Threaded FLAC times should match packet DTS. Vorbis jitter should stay seamless. A gap larger than 15 ms should resync. A mid-stream rate change should resync.